When no web-service session can be had, notifications (OTFC, vehicle maintenance) sit in the client's second inbound queue indefinitely. Once that queue fills, the thread receiving messages from handlers blocks, and replies stall behind notifications that will never be posted. I want the receiving thread never held by the notification queue. A notification that cannot be posted, or that finds the queue full, should be let go at once and logged with the handler and the reason. A vehicle-maintenance request that expects an answer should get a "failed" answer and be cached. Refusals must keep their order behind earlier replies.

Today the client has two inbound queues: the first carries replies for jobs and the second carries notifications that go to the web service. The existing test expects a notification to stay queued while no session can be had, with the connect attempted only once (a single ERR_90201). Both queues are bounded by the inbound limit, and a full queue probably holds the receiving thread the same way the first one does. That combination is the trouble. Notifications that cannot go anywhere keep filling the second queue, and then `message_received` blocks on it. Replies that have nothing to do with the web service end up stuck behind it.

I will change the notification path in two places. When a run reaches a notification and there is no web-service session, the notification is dropped and a line like "Notification OTFC of handler H1 not posted: no web-service session" is logged. It is not put back in the queue. The connect should still be tried only once, so that guard has to stay in place. On the receiving side, a notification that finds the second queue full is refused immediately with "... not posted: the notification queue is full". The thread must never wait on that queue. Only the first queue's bound may hold the thread, because replies must not be lost.

The refusal has to come after any replies received before it. Handling it inline on the receiving thread would jump ahead of replies still in the first queue. Instead I will push the refusal as an item into the first queue, so it is handled in arrival order when the pump gets to it. A vehicle-maintenance request with `m_reply_expected` gets a "failed" answer and goes into `VMN_Cache`, whether it was refused as full or dropped for lack of a session. If no handler is connected, that answer probably surfaces as a "Handler not connected for jobid:" record. I need to check that the answering path really logs it that way. OTFC notifications are only logged.

There are some edge cases. The refusal item occupies space in the first queue, so it counts against that bound, which is acceptable. The pump may now take everything queued in a single run. The full-first-queue test currently assumes exactly one reply per run, so it has to become a loop with a deadline. That loop checks that the depth never exceeds the limit and that the reply count never decreases. It also asserts that the final order is "RRRRR".

The no-session test gets reshaped. It sends 50 more OTFC notifications, and each run drops them, so the second queue ends empty. ERR_90201 still appears exactly once, and the "no web-service session" line appears 51 times. I am pulling the occurrence counting into a `count_in` helper that advances past each match.

The new test sets the limit to 2 and then sends a VMN, a kept OTFC, and three rounds of reply, VMN and OTFC from a receiving thread. It pins several things. After four pushes, both queues are at depth 2 with nothing taken yet. The pump only runs while the first queue is non-empty, so no room opens in the second queue. The test expects 3 replies, and 3 "queue full" lines for each kind. Draining the second queue produces one "no session" OTFC line. The cache holds 4 entries for H1, and there is exactly one failed answer for each job id from 101 to 104. The cache is cleared before and after the test.